When the module receives a configuration message for another user, the workout loading step misbehaves. It keeps showing the previous user's workout while the new one loads. A build that was already waiting still sends its generate request, and that request carries the old user's id to whatever backend is configured now. A change of backend address is ignored entirely. A message that changes the user and the workout id together may trigger two loads.

Wanted behaviour:
- A new user or a new backend drops the held workout at once and loads again after its own wait.
- A message that changes both user and workout loads once.
- A stale wait sends nothing.

This matters so one user's workout is never shown or requested under another user's identity.

Today the loading step treats only the user id among the module keys as meaningful. `OnlyANewUserLoadsAgain` pins that down. When the user switches, the loaded value goes into `isReloading()`, so the previous user's workout stays visible until the new generate request answers. A build whose loading frame was released but which still waits on `kSessionLoadingWait` also finishes its request after a switch to `user-2`. The old test accepted exactly one request and only checked that questions stayed loaded and the builder's answers were not discarded. That request goes out with an identity that no longer matches the configuration, so it can reach the new configuration's backend under the wrong user.

The root of it is that "which request am I" is only partly captured. Identity has to be the user id plus the backend base URL, because both decide where and for whom a workout is generated. A switch in either must do two things. It must invalidate what the loading step holds right away, so the value goes back to plain loading without a value. It must also mark any wait already running as belonging to a previous identity. Such a wait should simply not send, but it must still discard nothing. The new user's answers may already sit in the session input controller, so the builder's selections have to survive.

I could have the stale wait compare the current user id before sending. Comparing only the user would miss the backend change, though, and checking at send time alone would still leave the old value held while reloading. Better to key the holder on the full request identity, so any change rebuilds it with a fresh wait. The old build is then recognised as no longer current.

There are edge cases. A new configuration with the same user and backend must leave the workout untouched, with no wakeup pending, which the existing first half of the test still checks. A base URL that differs only by a trailing slash counts as another address. The test expects the value dropped and one pending wakeup, so I probably compare the URL as given rather than normalising it. A message carrying both a new user and a new workout id must rebuild once. If the holder reacted to the user and then to the workout separately, there would be two wakeups, and a request for template 7 under `user-2` could leak out. The test asserts exactly one pending wakeup, and the requests list shows only template 9 for `user-2` after the first user's template 7.

The same identity rule spreads beyond this file. Assessment input and the assessment series should reset their answers when the user changes, not only after a submission. A late answer under an unchanged user should still complete and count. A workout session should end for a new user, with the player falling back to whatever the loading step holds, which in the module is nothing, giving the error page. Those tests change alongside this one, and the provider code behind them probably needs the same identity comparison.

The tests here should pin several things down. A wait ending after the user changes produces an empty `generateRequests()`, while questions stay loaded and selections stay non-empty; I wait for `questionsLoaded()` before tapping so the answer is truly the new user's. A user switch shows `isLoading()` without `hasValue()` and one pending wakeup. A backend-only change behaves the same. A combined user and workout message yields a single wakeup and the right final request.